A run's working data still lives in process-wide globals: the running, expanded and pace test lists, the second consecutive list, and the burn-in flag. So does the operator comm buffer. Because of this, a run's leftovers can leak into the next run or the next test fixture, and nothing ties them to the sequencer that owns the run. I want each run's lists and flags held by the run's own state, and the operator-entered pre-test details and report options kept there too. A unit reply that arrives after the run has ended, outside calibration, should be logged as ignored and not acted on.

Right now the sequencer reads and writes `Globals::RunningTestList`, `ExpandedTestList`, `PaceTestList`, `ConsecutiveTestList2` and `Globals::BurnInRunning` directly. The pre-test details window is asked through `Show()`, and the result is combined with `Globals::TestCancelled` to decide whether to go on. All of that is static state. Every test has to reset it by hand, and a value left over from one run can quietly shape the next. `Globals::ActiveTestList` is the exception. It is the station's selected list rather than per-run data, so I leave it global and take it from the station test lists header instead of the run globals header.

I am moving the lists into `m_state.lists` (running, expanded, pace, consecutive1, consecutive2) and the burn-in flag into `m_state.burnInRunning`. The catch is `PrepareRun`. It builds a fresh state and assigns it over `m_state`, carrying forward only a few fields such as `ConsecutiveListsMode`, `SecondListRunning` and `LastEstimatedRemainingSeconds`. If I don't extend that list, every run start would wipe the consecutive lists the operator loaded earlier. It would also wipe the burn-in flag that the calibration panel sets, and the calibration mode. So `PrepareRun` has to move `lists` and `details` across, and copy `reportOptions`, `calibrationMode` and `burnInRunning`. Carrying `lists` forward means expanded and pace survive too. The base-unit path already clears them explicitly right after `PrepareRun`, so a stale expanded list cannot leak into a non-ZAMO80 run. In the ZAMO80 path the running list is then taken from expanded after `BuildElectrodeTestLists()`, which probably rebuilds it. That needs a look.

For the details window I'd rather have it return what the operator entered than a bool plus a global cancel flag. An empty optional means cancelled. The window empties the lots and notes before the operator cancels, so on cancel I reset `m_state.details` to a default-constructed value instead of keeping stale entries. When details come back, any report options they carry override the stored ones, and the rest is stored as the run's details. `StartTest` then returns early only when the group is initialising, the form is wanted, and the details are refused.

Late replies are the other gap. Once `pTestRunning` is false, a result from a unit can still arrive, and nothing stops it from being treated as live. I'm adding a check that accepts replies while a run is in progress or calibration mode is on. Otherwise it logs "* <type> reply from <source> after the end of the run ignored" and refuses. The source is named by electrode when channel is in [0,16) and the computed index `(unit-1)*16+channel` is in [0,32). Anything else, such as a negative channel or a unit beyond two, falls back to "Unit #n" so the name lookup never goes out of range. The reading handlers still need to be wired to call this check.

Elsewhere, the main form's consecutive-list load and check, and the ACZ30 zero run, must go through `State().lists`. `WriteToCommTextBox` hands off to the operator log object, so tests read the log text from it instead of `Globals::CommBuffer`.

Tests should pin down several things. Burn-in set on the state is reported and then cleared at the end of the run. Both consecutive lists on the state drive the two-list run, and one missing list is refused. A base-unit run leaves expanded and pace empty. Cancelling the details window stops the run and leaves empty details. A reply after the run has ended is refused and logged with the electrode or unit name, while the same reply is accepted in calibration mode.